The search window and the check report both stay on top of the main window. When I click a result or a report line that brings an icon forward on its plan, the plan window comes forward and the icon is selected and scrolled into view, but the search or report window often sits right on top of it. I have to drag the window away to see what I asked for. The window I clicked from should get out of the way of the icon and its label, or out of the way of the plan when there is no icon. Search results can also point to a plan by itself, and those should bring that plan forward too.

Today, InventoryCommands::montreIcone only forwards to PlanCommands::montreIcone. That call restores the plan's subwindow, activates it, selects and scrolls to the icon, and raises the main window. The search and report forms are parented to the main window and stay above it, so they can land right over the icon that was just brought forward. The code never looks at where the calling window is. It also never checks whether the plan call worked: it returns a bool, false with a message when the plan or icon is gone.

The command needs to know which window sent the request. Rather than adding more signal parameters, I'll wrap the connections in lambdas that pass recherche_ or verification_ as a QWidget*. The public methods take `depuis`, defaulting to nullptr, so other callers keep working. I only move the window when the plan call returned true and the window is visible. A failed call has already shown its message, and nothing has come forward, so there is nothing to avoid.

The geometry belongs in a pure function, PlaceAcoteDe, in preferences. It takes the window's frame rect, the zone, and the screen's available geometry, so it can be tested without widgets. PlanCommands gains zoneVisible, which returns the icon's rect joined with its label's rect in global coordinates, or the whole plan window when the icon number (-1 for montrePlan) is no icon. I also factor out the bring-forward code into amene so that montrePlan can share it. ecarte bails out if the zone is empty or the window has no screen.

Edge cases matter most for placement. If the window covers nothing, it stays put. Each of the four candidates, right, left, below and above, is clamped to the screen. The best one is the one covering the least, and on a tie the one closest to where the window was. A window as big as the screen cannot escape, so it stays where it is. The test should pin each of these cases to exact corners on a 1600 by 1000 screen.